Worlds have no world subsystems today. Code written against the engine's API expects each world to create an instance of every world subsystem class that agrees to exist in that world, to initialise it, and to let callers look one up by class with GetSubsystem<T>(). When the world is destroyed, those subsystems should be deinitialised. Without this, anything built on world subsystems cannot find its services and breaks. Lookup should also find a subclass when asked for its base class, and it should return null when no matching subsystem exists.

Right now UWorld::CreateWorld builds the world, spawns the WorldSettings actor and returns. No world subsystem is ever made. DestroyWorld goes straight to CleanupWorld and then marks everything outered to the world as garbage. UWorld has no list of subsystems and no way to look one up, so GetSubsystem<T>() has nothing to call.

My plan is to add a transient TArray<TObjectPtr<UWorldSubsystem>> to UWorld so the subsystems stay referenced. A private InitializeSubsystems walks every UClass with TObjectIterator and skips any class that isn't a child of UWorldSubsystem or is abstract. For each remaining class it asks the default object, through ShouldCreateSubsystem(this), whether this world wants one. If so, it creates the subsystem as a transient object outered to the world, adds it to the list, and calls Initialize with a collection. The collection here is just a local FSubsystemCollectionBase, which is enough for now. Dependency ordering through the collection probably doesn't work with it, and I'll check that later. Creation follows class registration order. I call InitializeSubsystems as the last step of CreateWorld, after WorldSettings is spawned, so a subsystem that looks at the world during Initialize finds it fully set up. I also considered creating subsystems lazily on first lookup. I'm not doing that, because engine code expects Initialize to run up front, and ShouldCreateSubsystem has to be decided when the world is made.

Teardown pops from the end of the list, so the last subsystem created is the first deinitialised. DestroyWorld calls this before CleanupWorld, while the world is still usable, which mirrors construction. Null entries are skipped. Because the subsystems are outered to the world, the existing garbage-marking pass picks them up afterwards. Lookup goes through the public GetSubsystemBase, which returns the first subsystem that IsA the requested class. The templated GetSubsystem casts that result. Asking for a base class therefore returns the first matching subclass instance.

Tests should check four things. A non-abstract subsystem class appears in a new world and has had Initialize called. A class whose ShouldCreateSubsystem returns false is absent, and its lookup returns null. Looking up by a base class finds the subclass instance. DestroyWorld calls Deinitialize, in reverse creation order, before the world is cleaned up.